The "installer is damaged" messages for payload items are built by hand in three places: a truncated record, a wrong length and a missing resource. Each site repeats the same prefix and concatenates it with `+`, mixing `std::string` temporaries and `item.name_`. This makes the wording easy to let drift. The codebase is moving its message building to one joining style, and this file should follow it. The three messages must keep exactly the same text.

Today `PayloadItem::FromRecord` throws `EPayloadError` for a record shorter than 4 bytes, and for a length that is above 0x7FFFFFFF or above recordSize - 4. `LoadPayload` throws when `bytes.found` is false or `bytes.data` is null. Each throw repeats "The installer is damaged: payload item " and builds the text through operator+. `FromRecord` reads `item.name_` and `LoadPayload` wraps `entry.name` in `std::string`. I want one small helper in an anonymous namespace that takes the item name and the tail phrase and returns the joined text, using the shared `Joined` from JoinedText.h like the other files. That puts the prefix in one place. I prefer a helper that takes the tail over three separate per-reason functions, because the reasons differ only in their phrase. Both callers pass a plain `const char*` name (`name` and `entry.name`), so the helper takes `const char*` and no copies are needed.

Each tail starts with a space, and the helper joins the parts without adding separators of its own. The joined output should therefore match the current strings byte for byte. The null-record early return and the length checks do not change. I still need to confirm that `Joined` takes an initializer list of char pointers alongside strings, which the other call sites suggest. Tests should assert the exact message text for a 3-byte record, an oversized length and a missing resource.